The zip writer and the zip reader each keep their own record of a central-directory entry. The writer has a private struct inside ZipWriter, and the reader has the entry info type from the walk header. Both describe the same fields, so they drift apart, and code that moves entries between the two has to convert them by hand. Both sides should share one description of an entry. The writer should also carry the version-made-by value per entry, the way the reader already does.

Right now ZipWriter defines a private Entry struct. It holds the name, flags, method, DOS time and date, crc32, compressed and uncompressed sizes, local header offset and external attributes. When finish writes each central header it puts the constant kZipVersionMadeBy in that slot. The reader's ZipArchive fills a ZipEntryInfo that also records version_made_by. These are two near-copies of one thing. I'll move the record into a shared header, zip/central_entry.h, as CentralEntry. The writer will store and emit that type, and the reader will use it in read_directory, open_entry and the ZipEntryStream constructor. I could alias one type to the other instead, but that would tie the writer to walk.h. A small neutral header keeps the dependencies clean. The file that included walk.h only for the type can include the new header instead.

Because CentralEntry has a version_made_by field, begin_entry should set it to kZipVersionMadeBy, and finish should write e.version_made_by. That keeps the output the same as now. Whether ZipEntryInfo stays around as an alias for the reader's public API still needs a look. The writer's .cpp no longer needs base/hash.h or zip/walk.h, so I'll drop those includes if nothing else uses them. A test should write an archive and read it back. It should check that every central header still carries kZipVersionMadeBy and that each entry's fields round-trip through CentralEntry unchanged.